The tests that simulate a full disk only run where /dev/full exists, and they write straight to that device. That means they get skipped on other systems. It also means they can't exercise a real output file, so behaviour such as temporary files, nothing left under the final name, or a job stopping at its first failed write can't be checked. We need a portable way for tests to make newly created files fill up after a chosen number of bytes, so the failing writes look like a full disk: partial data, then ENOSPC. Reading and normal operation must stay unaffected.

Right now BinaryFile::writeSome just passes straight to fwrite. The only way to get a disk-full failure is to point the writer at /dev/full. That device fails every write from the first byte, so the tests can't place the failure at the header, in the middle of the data, or at the trailer. And because the writer is a device rather than a regular file, a test also can't check what's left in the folder afterwards. I want a per-file byte budget that is set when the file is created. Files opened for reading get no budget at all.

I'll keep a process-wide std::atomic<std::int64_t> set through a static limitCreatedFilesForTesting, where a negative value means no limit. open() resets writeLimit_ to -1 and copies the global value only for Create and the exclusive-create mode. That way, changing the setting later never affects a file that's already open. In writeSome, if n exceeds the remaining budget, I write only the allowed bytes, set the budget to zero, set errno to ENOSPC, and return the short count, which mimics a real short write. Otherwise I write normally and subtract whatever was actually written. A budget of exactly zero means an immediate zero-byte return with ENOSPC. When n equals the remaining budget, the write succeeds and the budget reaches zero, and the next write fails. I considered hooking into fwrite with a custom stream, but that isn't portable, so a counter in the wrapper is simpler.

The move constructor in the header and the move assignment both have to carry writeLimit_ along. Otherwise a moved file would lose its limit. Move assignment should also carry openError_, which it currently drops. Tests should pin down exact failure points. A job given room for the header plus two blocks should report 20, 40 and 60 progress, produce a single write-error message, and write nothing. The sonIO cases should fill up at the header, at a middle block, and at the trailer, leaving no file behind. Tests must reset the limit to -1 afterwards.